When the program ended without questions and kept the scoring aside, the next start shows a notice saying where it went. Today that notice is gone as soon as it is taken. If the program is asked to end, or loses its display, while the box is still up, the user never sees the notice again. The notice should stay until the user has actually answered its box.

Right now TellKeptScoring returns early when endRequested_ is set. Otherwise it calls CMainFrame::TakeKeptScoringNotice, which hands over the notice and removes it in the same step. Only after that do I beep and show the message box. So if an end request arrives while the box is up, which ends the box's loop, or a quit is requested or the display is lost, the notice has already been dropped. I want removal to wait until we know the box was really answered. I'll turn the call around: CMainFrame::TellKeptScoringNotice takes a callback that shows the box and returns whether it was answered. Here that means !endRequested_ && !ui::QuitRequested() && !ui::DisplayLost(). Returning a bool keeps the rule about when a box "counts" in the app, and the storage stays where it is.

On the frame side, TellKeptScoringNotices needs to match this: call tell only when a notice exists, and remove it only on true. That part still needs a look. When the display is lost, the program probably ends inside the box anyway, so the notice has to survive that path. Tests should check three things: a normal answer removes the notice, an end request during the box keeps it for the next start, and the callback is never called when there is no notice.